The binary COPY payload is built by hand in two places: the code that copies paste entries in, and the upgrade step that fills the list columns by streaming rows into `list_fields`. Each place writes its own copy of the 11-byte signature, the flags and header-extension words, and the two-byte trailer. Only one of them comments what the zeros mean. If either copy drifts, the server rejects the whole batch. I want both writers to produce exactly the same framing from one definition. Their output must stay byte-for-byte as it is today.

`CopyData` starts its string with the "PGCOPY\n\xff\r\n\0" signature of length 11. It then calls `PutInt32(data, 0)` twice, with comments naming flags and header extension. It writes rows of twelve columns and ends with "\xff\xff". `FillListColumns` repeats the same opening by hand, with uncommented `PutInt32` calls. It writes six-column rows from each FETCH batch and appends the same trailer before calling `db.copyIn`. The framing is the same in both; only the rows differ. So the duplication is just the header and trailer, and that is the part worth sharing.

I'll add a small function that returns the header as a fresh string, since each caller goes on to append rows to it. I'll also add a `constexpr std::string_view` for the trailer. The view is built with an explicit length of 2, though unlike the signature string it does not need one: only `\0` makes sense in a literal solely when the length is spelled out, and the trailer has none. One helper that takes a row callback and wraps the whole payload would also work, but it would reshape both loops for no real gain. The row formats differ enough that a plain start/end pair reads more clearly. The comments on flags and header extension move into the shared function, so the upgrade path gets them too.

Nothing about the output should change. Each writer should produce the same bytes for the same input, including an empty FETCH batch, which is still a valid header-plus-trailer payload. A test should compare `CopyData` output for a small set of entries against the expected bytes, checking the 19-byte prefix and the final two bytes. It should also check that a batch with zero rows yields exactly the header followed by the trailer. Any other writer of binary COPY elsewhere in the project probably deserves a look, but that is outside this change.